When the player restarts itself after a language change, it reopens the current file, but a file whose name begins with dashes gets read as a command-line option instead of a file. Restart should reopen any file at the same place. The argument building should also be testable on its own.

Today RestartForLanguage builds the argument list inline and hands it to QProcess::startDetached. When a file is open and m_engine.SomethingOpen() is true, it adds --start-at with m_engine.GetTime() for a player, then appends the file path as a bare argument. A path like "--foo.mp4" would be parsed by the new process as an option. The time is also passed through unchecked, so a negative value would go straight onto the command line.

I'll move the list building into a static RestartArguments that takes the file, whether it is shown, whether it is a video, and the time in milliseconds. Then a test can check the output without launching a process or mocking the engine. It inserts "--" before the path so the path can't be read as an option, and clamps the time with std::max(0LL, timeMs). With no file, or nothing shown, the list is empty. The header needs the declaration and a QStringList include. Tests should check that the empty and not-shown cases give no arguments, that a photo gets no --start-at, and that "--" sits directly before a dash-leading name. The argument parser on startup probably already accepts "--", but that still needs a look.